Saving an analysis plan over an existing file is not safe when the write fails partway, for example because the disk is full, a file size limit is hit, or the folder is read-only. The earlier saved plan can be lost or left half-written. A failed save should leave the previous file untouched, leave no stray files behind, and report the system's reason.

The existing test already checks that `writePlan` throws a `ZarnException` for an unwritable path and leaves `plan.path` empty. Nothing yet checks what happens to a file that was already there when a write fails midway. If `writePlan` opens the target directly, it truncates the old plan before the new content is known to fit. A full device or size limit then leaves a partial plan where a good one used to be. Other writers are moving the same way: the NET writer must leave no partial file, and the SVG writer's message gains the OS reason. So the fix is probably to write into a sibling file in the same folder and rename it over the target only once the write completes, deleting the sibling on any failure. Rewriting in place with a backup copy would still leave a moment with a broken file, so I prefer the rename.

The test runs three failure cases against an existing `p.xap`: file size limit, full device and read-only folder. It uses a 100000-character description so the plan outgrows the small file systems. The helper's report should read as the reason, then "old file kept", then a listing with only `p.xap`, so no leftover temporary file is allowed. In the read-only case the temporary file cannot even be created. Where private mounts are not available, each case is skipped rather than failed.